Today setup builds the Start-menu group in place. It makes the folder and, for a per-user install, opens its window first. It then writes the shortcuts one at a time into the live group. If the run is cut off partway, or a shortcut fails, users can be left with a half-built group, or with an earlier install's group partly overwritten. The user also watches the window fill up. I want the group to change all at once: the earlier group stays whole until the new one is complete. A cut-off run should never leave a broken mix, and the window should open only on the finished group.

Right now CreateStartMenuEntries asks GroupFolder for the group path and calls CreateDirectoryA on it. It sends SHCNE_MKDIR only if that folder was newly made. For a per-user install it runs ShellExecuteA "open" on the folder straight away. Only then does it append the backslash and write each shortcut into the live folder, with the uninstall shortcut last. Nothing separates "the group is being built" from "the group is done." A run cut off in the middle, or a shortcut that fails, leaves whatever got written. An earlier install's group gets new shortcuts mixed in among its old ones.

I'll build the new group beside the real one, under the real path plus StagedSuffix, and put it in place with renames at the end. This matches the two-phase model the install journal now uses for files: stage beside, then commit with a rename that moves the old copy to its BackupSuffix name. The journal has a group field, and FinishCutRun is meant to tidy up after a cut run. So the backup and staged names here must be the ones it expects. Those suffix constants probably come from the install_subfolders header, and I'll include it. The journal side's handling of group leftovers still needs a look. A simpler option would be to delete the old group and recreate it, but that leaves a window with no group at all. The rename keeps one whole group on disk at every point.

The swap goes in a helper, SwapInGroup. If the group exists as a folder, I first remove any stale backup and move the group aside to its backup name. A folder window holding the earlier group can make that move fail. In that case I remove the group where it stands, which is what already happens to it today, and treat it as absent. Then I move the fresh folder onto the group path. If that fails, I log the error with GetLastError and move the backup back if there was one. Then I remove the fresh folder and return false, so the caller skips the flush and the window. On success the backup goes. I send SHCNE_UPDATEDIR when a group was replaced and SHCNE_MKDIR when it is new.

Before building, I remove any leftover staged folder from an earlier cut run so that stale shortcuts can't ride along. The shortcut code needs no change: the group buffer now points at the staged folder with a trailing backslash, and groupFolder keeps the real path. ShellExecuteA moves after the swap so it opens the finished folder. FindWindowA then finds it by its real path, as before.

There are edge cases. If CreateDirectoryA on the staged folder fails, the shortcuts fail too, and the later move fails and restores the old group. That is acceptable, though I'm not checking its result directly. The all-users path returns right after the flush, as it did before, and never opens a window. If the process is cut between moving the old group aside and moving the new one in, both folders exist under their suffixed names. Putting the right one back is left to the next run's cleanup.

Tests should cover several cases. A first install should end with the group in place and a MKDIR notification. A reinstall over an existing group should leave only the new shortcuts, no backup or staged folder, and an UPDATEDIR notification. A stale staged folder, and a stale backup, should both be cleared. A group that can't be moved aside should be removed and replaced. A failed final move should leave the earlier group intact, with no window opened. The folder window should open only for a per-user install and only after the swap.